The reorganisation tests repeat themselves. Several cases re-check ground that other cases in the suite already cover. Examples are the second-run backup replacement, the ".db" path naming and a successful run before the failing leftover-temp scenario. Each extra compaction on disk adds run time and maintenance for little new information. I want a leaner reorg test file in which each test pins one behaviour, with no duplicated scenarios or helpers left unused. What the reorg path guarantees on success, on failure and with leftover temp files must still be covered. Small helpers should use the standard library where that reads more clearly.

The reorg tests drive dbReorg against real files in a TempDir. They check the results with Digest, ReadAll, InodeOf and an Exists helper built on ::stat. LeftoverTempIsDeletedFirstEvenWhenCompactionThenFails covers two scenarios in one test. It first writes a leftover into t_ and does a clean run, checking that t_ is gone and p_ is unchanged. Then it writes a second leftover and runs with a FaultyEngine whose CompactDatabase always fails with 3043. The first half probably repeats what the success-path tests already show. The part only this test covers is that a leftover is removed even when compaction fails, so I am cutting it down to that and renaming it to match.

Two further tests go. SecondRunReplacesTheBackupWithTheStateBeforeIt needs two full reorgs and a row insert in between, and that insert is the only reason the AddRow helper exists. DotDbPathGetsItsNamesWithoutTheDot builds its own database outside the fixture to check the "siteBAK" and "site$" naming. Both are probably covered well enough by the fixture-based checks on p_, k_ and t_. I should still confirm that the derived backup and temp names are exercised somewhere before I delete the naming test, because it is the one case with an explicit extension. With both gone, AddRow has no callers and goes too. MakeLinks stays, since the fixture still uses it.

The same trimming is happening in the structure-update and regenerate tests. There, overlapping cases are dropped and a few checks move into tests that remain. For example, the hourglass/default pointer check now sits in the exact-text create-failure case. The shared test header also gains a single identifier-quoting helper to replace two copies of the same loop. None of that touches this file directly, but this file should follow the same rule: one behaviour per test, with no scenario run twice.

For Exists I am switching to std::filesystem::exists and adding the <filesystem> include. It reads more clearly than filling a struct stat just to test the return code. There is one difference in behaviour. The single-argument overload throws on OS errors other than "not found", where stat would just return false. In a test that is arguably better, because an unexpected error fails loudly instead of passing as "missing". InodeOf still needs st_ino, so it keeps using stat.

Afterwards the slimmed leftover test should still pin down the following. A leftover temp file is deleted even when CompactDatabase fails. The failure is reported. The original database is left intact. TempThatCannotBeDeletedMakesTheCompactionFail keeps covering the opposite case, where the temp file cannot be deleted, so both sides of temp-file handling stay tested.